The RPM check times a drive revolution by itself. It sends its own drive job on track 18, decodes the three tick bytes of the reply, and converts ticks to microseconds at the 1.8432 MHz timer rate. It also rejects third bytes outside 1 to 6 as a timeout. Formatting and restoring now also need the drive's revolution time so they can fit tracks to it. They should all share one way of timing a revolution and of printing the speed. The RPM check's log and error behaviour should not change.

Today CheckRpm calls DriveJob(p, 7, kMeasuringTrack, 0, 0, 0) and reads p.ReplyData. It takes the third byte as the high tick byte and treats anything outside kLowestHighByte..kHighestHighByte, or a reply shorter than three bytes, as "Error: RPM Timeout". It then assembles a 24-bit tick count and rounds ticks × kUsPerTick with nearbyint. RevolutionTimeFromTicks and RpmText sit in this file and are declared in its header. Those conversion details belong to the link layer, not to one tool. The format and restore paths are gaining revolution-aware track fitting and write checks, and they will want the same measurement.

I'll move the timing into link/revolution_timing.h as TimeOneRevolution(p, track). It returns std::optional<int32_t>, with no value when no plausible sync was timed. The tick constant, the high-byte bounds and RpmText will probably move there too. The header of this file includes the new header, so existing users of RpmText keep compiling. The loop keeps its order. It checks p.LinkState after the measurement and continues on a link fault. An empty result logs the timeout and breaks. A value goes into RevolutionRange, ShowRpm and the log.

The includes change with it. <cmath>, <cstdio> and link/drive_job.h go, and <optional> comes in for the result type. I still need to check that nothing else calls RevolutionTimeFromTicks under its old declaration, and that the old PadToRevolution callers move to the new fitting. Tests should pin down the tick conversion, for example rounding halves to the even neighbour. They should pin the boundary high bytes 0, 1, 6 and 7 and a short reply, where 0 and 7 and the short reply must give no value. They should also check that RpmText(200000) still gives "300.0".